Several things go wrong around the window's roll-up, tray and caption states. When the window system maximizes a rolled-up window, the window stays folded to its caption instead of opening out to full size, and unrolling a window that is already maximized shrinks it to its old height. Once the window is hidden in the notification area, the tray icon gives no way to close it, so the program cannot be ended. On an inactive window, a hovered or pressed caption button draws its glyph in the dimmed colour, which makes it hard to read.

Today setRolledUp(false) puts back the saved minimum and maximum heights, shows the client area, and then either calls showMaximized when unrollToMaximized_ is set or resizes to unrolledHeight_. That flag is the only thing it checks. If the window system maximizes a rolled-up form (a title-bar double-click or a keyboard shortcut from the desktop), the eventFilter branch for QEvent::WindowStateChange only refreshes the mask and glyphs, so the form stays folded while reporting itself as maximized. I want that branch to unroll first when rolledUp_ is set and form_->isMaximized() is true. Unrolling itself must keep the maximized state. It should call showMaximized when the flag is set or when the form is already maximized, not resize it back to unrolledHeight_. This also covers the call coming from the state-change handler.

The tray icon reacts only to Trigger and DoubleClick by calling restoreFromTray. It has no context menu. I'll give it a menu with the Restore and Close command texts, created once in ensureTrayIcon where the icon is set up. I'll give the menu an object name so a test can find it.

Closing from the tray has a catch. Qt quits when the last visible window closes, and a form hidden in the tray is probably no longer counted as visible, so calling close() alone would likely leave the process running with nothing on screen. The close handler therefore checks whether the form was hidden beforehand and whether close() was accepted. If the form was visible, Qt's own rule already applies, and a refused close must do nothing. It also respects QApplication::quitOnLastWindowClosed and the form's WA_QuitOnClose. Only when no other visible top-level window with WA_QuitOnClose remains, ignoring popups such as the tray menu itself, does it call QCoreApplication::quit. I'd rather mirror Qt's rule than call quit unconditionally, because the form may be one of several windows.

For the glyphs, paintGlyph takes its colour from currentCaptionTextColor(), which probably dims while the window is inactive. Hover and press highlights are drawn regardless of focus, so a lit button ends up with a faint glyph on a bright background. I'll make paintGlyph take the colour as a parameter. paintCaptionButton then passes captionTextColor_ for hovered or pressed buttons and the current colour otherwise. The declaration in the header has to change to match, and I also need to declare the new tray-close member there.

Tests should pin down several things. Maximizing a rolled-up form through setWindowState leaves it unrolled and maximized. Unrolling a maximized form keeps it maximized. The tray menu exists and holds both actions. Closing from the tray quits when the form is the only window, but not when another visible window exists, not when quitOnLastWindowClosed is off, and not when a closeEvent refuses. Closing while the form is visible does not call quit from this path.